Several end-to-end tests spell out the same input scripts inline. These are the legal float cast, the 700 ms sweep with 300 ms of power, and striking a held bite and reeling it in with no snaps. When one timing changes, every copy has to be found and edited. The wanted outcome is one shared definition of each that all the tests use.

The probe header already holds shared script pieces such as kFinish, plus run_probe. The casting tests keep their own kLegalCast, and its comment also describes the sweep and power steps, which each test then writes out again as "wait 700\ndown left\nwait 300\nup left\n". The bite-run tests and the window-session test each repeat the strike-and-reel text: Space, 200 ms wait, hold the left button 10000 ms, release, wait 500. The copies agree now, but nothing keeps them agreeing.

I'll put three inline const strings next to kFinish. The reel gets a comment saying what state the game is in once it has run. For the reel, that is a landed fixture fish with its catch page up, provided snaps are off. I leave out the trailing "key Space" and whatever comes after it, because the callers differ from that point on: one waits 2000 ms and exits through Escape, the others wait 500 ms and use kFinish. The casting file then pulls in kLegalCast with a using-declaration so its call sites stay as they are. The tests are meant to behave exactly as before, so the existing assertions on casting, landing and booking are the check.